The launcher's health check and its port checks only understand IPv4. A HealthCheckUrl such as http://[::1]:PORT/ cannot be probed, and the `check` command cannot tell whether another process already holds that IPv6 port. So the server may be started onto a port it cannot get, or its health may be judged wrong. I want IPv6 health addresses handled everywhere an IPv4 one is. That covers the "is this address on this machine" test, the "does this port answer" probe and the periodic health probe. A taken IPv6 port should be reported the same way a taken IPv4 one is.

In this file every socket operation takes a host-order uint32_t address. A small helper, SocketAddress, turns that number and a port into a sockaddr_in. PortAnswers, IsLocalAddress and ProbeHealthAddress each create an AF_INET socket and pass sizeof(sockaddr_in) to connect or bind. IsLocalAddress treats any address whose top octet is 127 as local. Otherwise it tries a bind, on the grounds that only this machine's addresses can be bound to. Nothing here can carry an IPv6 address, so the whole probe path stops at IPv4.

The address type is changing elsewhere to an IpAddress value. It holds a v6 flag and raw bytes in network order, and the parser now accepts bracketed IPv6 text. The functions here have to take that type. The family of the socket has to match the address: creating an AF_INET socket and connecting it to a sockaddr_in6 fails. The length passed to connect and bind has to match as well.

One option is to keep returning a sockaddr_in and add a second helper for sockaddr_in6, with a branch on the family at each call site. That would triple the branching. Instead I will make SocketAddress a small struct that fills a sockaddr_storage and records the length that goes with it. It will expose get() as a const sockaddr* and family() from ss_family. Each caller then builds the address first, creates the socket with address.family(), and passes address.get() and address.length. The order in each function changes a little: the address must exist before the socket, because the socket's family comes from it. The bytes are already in network order, so a memcpy of 4 or 16 bytes replaces the old htonl. sockaddr_storage is zero-initialised, so sin6_flowinfo and sin6_scope_id stay zero. That is enough for loopback and global addresses. A link-local address would need a scope id, and this code does not carry one.

The loopback shortcut in IsLocalAddress becomes IsLoopback(ip). That check probably sits next to the parser, and it has to cover both 127/8 and ::1. I should confirm that it does. The bind check carries over to IPv6 as it is. Binding to port 0 on a foreign IPv6 address fails with an address-not-available error, just as it does for IPv4. On a machine without IPv6, socket() fails, probe is invalid, and the function reports "not local". That is acceptable.

The header needs ws2tcpip.h for sockaddr_in6, and its comments should lose "(host byte order)". The check command's CheckPort formats the address itself. It should print an IPv6 host in brackets, as [::1]:port, and pass the IpAddress through unchanged. Anywhere else that reads `.ipv4` from a health address has to move to `.ip`. I still need to go through those call sites.

A test should hold the IPv6 loopback with a foreign listener on the web port and point HealthCheckUrl at http://[::1]:port/. It should then check two things. First, `check` reports the health address's port as "[::1]:port is in use by …". Second, a run fails with the port-in-use error and never starts the server. If ::1 cannot be bound on the test machine, the test should skip rather than fail, because some machines have no IPv6 loopback.